When a message box, dialog or file chooser closes in the middle of a busy command, the next thing the command paints can appear while the closed window's frame is still on the screen, so the two overlap for a moment. The command should wait until the window manager has taken that frame away before it paints again.

Right now the message-box path, runDialog and chooseFile each call exec() and go straight on. runDialog returns the result, the message box reads clickedButton(), and chooseFile checks for Accepted and non-empty selectedFiles(). Nothing records that one of our windows has just closed, so whatever the busy command paints next does not know to hold off while the window manager removes the frame. I want a single notification, windowClosed(), declared beside UsualCursor. Each place that runs a modal window calls it right after exec() returns, so the busy-command side can do the waiting in one spot instead of each caller having to sleep or process events.

In chooseFile I need to keep exec()'s result in a local, because the call has to happen before the early return for a cancelled or empty choice. That way both the cancelled path and the accepted path report the close. The body of windowClosed() and how the next busy command waits on it live elsewhere and still need a look. A test should check that each of the three paths reports a close exactly once, including cancelled choosers, and that the next paint waits for it.